The application's private window messages are written as bare offsets from the user message base: WM_USER + 1 through +6, +100, +1000, and numeric music kinds. Each one's meaning has to be worked out from context, and the same value is repeated in several files. Callers, handlers and tests should share one set of named message ids.

In the hook header, WM_HOOK_NAVKEY is defined as the literal 0x0400 + 1000. The header comment calls it WM_USER + 1000. Nothing ties that value to the other private messages the game sends to the main window, which are name entry, the file dialogs, sound, music and surface restore. Those are also written as plat::wm::User plus a number across the code and its tests. That is how a collision or a mismatched handler can slip in unnoticed.

I'd rather put every id in one shared header, base/AppMessages.h, than keep a local constant per file. I keep the WM_HOOK_NAVKEY name as an alias of appmsg::HookNavKey so existing users of the hook keep compiling. The hook's comments should name the message instead of the number. The sender-side headers, the BGM request handler's kind checks, the sound handler's comment, and the tests all move to the named ids. The tests for the main window and the thread should still show that each named request is served, or cancelled, exactly as before.